A host that embeds the map control has no way to show its own computed values on the mission areas today. The labels and shading always come from each area's stored POA/POD/PDEN/POS. Hosts want to put their own per-area values and shading strength on the map, and to read back which label each area currently shows. Clearing those values should bring back each area's own label and shading.

Today UserControl1::drawOverlay calls drawMissionOverlay with only the view and moduleState(). Each area's label and fill are therefore built purely from clsArea fields: the shade intensity comes from the ShadeValue switch over POA, POD, PDEN or POS. The control has nowhere to keep anything a host supplies, and no way to report which labels are drawn. I will store an AreaDisplay member on the control and pass a pointer to it into drawMissionOverlay. That lets the overlay look up each area by IDRec. An area the display does not name falls back to its own values. The default null pointer keeps other callers unchanged. setAreaDisplay stores the display and calls mMap->refresh() so the map redraws at once.

For reading labels back, I delegate to a free fenmap::missionAreaLabels using the same display. That way the text reported matches the text drawn. It numbers areas by collection order and skips areas without a shape. A test should pin down a few cases. A label with no shade value keeps the area's own shading. A shade with an empty label keeps the area's own label. An unshaded area stays unshaded even when the host gives a strength.